The real-kernel tests in the very-large backend suite still manage device memory through a local USM helper, usm_array: allocate, upload, launch, download. Other test files have moved to a shared device-array type for test data, and this helper is being retired from the suite's header. As a result the in-place USM path and the out-of-place preprocessing test no longer match the rest of the backends, and they won't build once the helper is gone. They should use the shared type and keep checking exactly what they check today.

Today run_in_place, for the USM case, builds a usm_array<float> sized to the data, uploads the host vector, launches the kernel with the same pointer as source and target, waits, and downloads. PreProcessingIntoAnotherArray makes two usm_arrays, 2*(m+1) floats for the source and 2*m for the target. It uploads the packed spectrum, launches one row, and checks two things: the source is still unchanged, and the target matches the scaled c2c of the c2r reference. The usm_array class is leaving the shared header, and complex_data has already become backend_test::device_array<float>. So this file has to follow or it stops compiling.

I'll construct backend_test::device_array<float> with container::usm and the test queue, either from the host vector or from a float count. Then I pass d.usm() to launch and read the result back with read(). The arrays can be const. The device_array calls used here on the const arrays are usm() and read(). I'll keep the buffer branch of run_in_place as it is. It wraps the caller's vector directly, and nothing calls for switching it as well.

Sizes need care. The source is built from host, which pack produces with a width of m + 1. It should hold the 2*(m+1) floats the old array had, but I should still confirm pack's output length. The target takes an explicit size_t count of 2*m. It starts uninitialized, just as before, which doesn't matter because the kernel overwrites it. The tests themselves stay the same. The in-place results must still match, the source must read back equal to host, and the target must still be compared through unpack and expect_close.